The byte-string guarantee for BDJO files lives in its own test, apart from the main two-application fixture. As a result, the exact JSON check and the parse-error chains never see a zero byte. The build-refusal table also checks some 255-limits more than once. The suite should have fewer, denser tests without losing coverage. The shared fixture's strings should carry zero bytes, so the main round-trip and the exact JSON text show that `\u0000` survives in names, icon, initial class, parameters and directory path. The duplicate refusal cases should go.

Right now `TwoApps()` builds its strings from plain ASCII: "Game", "icon", "Main", the parameters "a" and "bc", and the path "ADV_OBJ". A separate test, `ByteStringsKeepEveryByteThroughJson`, takes that fixture and overwrites the name, parameters, icon, base, initial class and path with strings that contain zero bytes. It then checks a JSON round trip and two substrings of the JSON. So the strongest check in the file, the full expected JSON text in `TwoApplicationsRoundTripWithTheirJsonInOrder`, never deals with a zero byte, and the zero-byte test only checks fragments.

I want the fixture itself to carry the zero bytes. Then every test built on it covers them for free. I will write them with the length-taking `std::string` constructor so the embedded `\0` is kept. I also want each string to keep its old byte length: "G\0me" for "Game", "i\0on" for "icon", "M\0in" for "Main", "b\0" for "bc", and the 7-byte "ADV\0OBJ" for "ADV_OBJ". Keeping the lengths matters because `AreaSizesThatDisagreeWithTheirEntriesStayInside` relies on sizes. It says no whole name fits in 5 and that a 2-byte parameter does not fit in 1. If the lengths changed, those assertions would quietly lose their meaning. The base directory stays "00000", so its zero-byte coverage from the old test goes away. The names, icon, initial class, parameters and path still cover the same encoding path, so I accept that.

Some dependent text has to follow the fixture. The expected JSON in the round-trip test now spells `"G\u0000me"`, `"i\u0000on"`, `"M\u0000in"`, `["a","b\u0000"]` and `"ADV\u0000OBJ"`. The two entries in `JsonMessageChains` that search for the parameter array must search for `["a","b\u0000"]`, or the replacement silently misses. In the area-size test, I will compare against `TwoApps().path` and `TwoApps().apps[0].params` rather than restating the literals, so the fixture stays the single source. After that, `ByteStringsKeepEveryByteThroughJson` is redundant and goes. The comment above `TwoApps` should say that its strings hold zero bytes and that JSON keeps them.

On edge cases, the new strings put the zero in the middle ("G\0me", "ADV\0OBJ") and at the end ("b\0"). The old test also had a leading zero ("\0i") and a lone zero byte. A trailing zero is the case most likely to be cut off by C-string handling, and a middle one tests the other side, so I think these are enough. If leading zeros later seem worth pinning, one fixture string can change without touching its length.

In `BuildRefusesWhatTheFieldsCannotHold`, I will drop the AppCacheInfo and ApplicationManagementTable resizes to 256 and the 256-byte `application_name[1].name`. The byte-limit message for a 255 field is still covered by `base_directory` and `parameter[1]`. The entry-count message is still covered by AccessiblePlayLists and `application_profile`. I judge the removed cases to repeat checks the remaining ones already make, and the 256-application resize is probably the heaviest case in the table. Whether each of those limits really goes through the same checking code still needs a look before I settle on that.

The tests should pin down three things. The exact JSON text must show every zero byte as `\u0000`, in order. The bytes rebuilt from JSON must equal the file the round-trip test starts from. The message chains and area-size checks must stay meaningful with the new strings. If a chain's search string no longer matches, the edit is a no-op and the test should fail loudly rather than pass by accident.